The access code dialog depends on the main window's full type just to reveal its "Info" button. That ties the reports code to the main window. It should take any parent window and a reveal action, so each can be built and tested without the other.

Today frmpassword takes a frmMain pointer, forward-declares frmMain in its header, and includes the main window header in its source. It does this only so that okClicked can call m_main->revealAdditionalInformation() when the reveal code is entered. The dialog uses the main window in two ways: as the Qt parent, and as that one call. That is a dependency on the whole main window class for one action.

I'll take a plain QWidget parent plus a std::function<void()> reveal, and drop the frmMain include. frmMain's Help menu then passes a lambda that calls revealAdditionalInformation. A callback fits better than a small interface class, because frmMain already routes other actions through stored functions such as m_openChart. An empty function must not crash, so okClicked checks it before calling it, then closes as before. A test should check that the reveal code calls the action and closes the dialog, and that a dialog given no action still behaves.